If VoiceTray is stopped while it is still converting imported audio files, the next start leaves things half done. The imported rows stay in the library without a recording file, and whatever was partly written for them may stay in the library folder. Interrupted imports should pick up again on the next start and finish on their own, with half-written output cleared away first. Where an original file has gone in the meantime, its empty row should leave the library, and the user should be told which files were not imported and why.

Imports that need converting go through `m_conversions`, and a finished conversion is put in place by `placeConverted`, which sets the row's duration and marks the structure changed. Until then the row exists with no file. Nothing picks these rows up after a restart. The conversions' journal probably still records each one with its source, the file being written and the row's ID. I will take the entries for `outputFolder()` from that journal, start a new run, and send each source through `convert` again for the same row.

Before reconverting I clear what was written. I only delete inside the output folder, and only when the recorded name starts with ".import ". That covers the exact name and names that continue with a dot after it, so a wrong or foreign journal entry cannot take out a real recording. I find the row with `walkRows` by ID, stopping at the first match. I accept it only if `isFileMissing()` is still true, so a row that has its file, or a row the user has removed, is left alone and the entry is dropped.

If `convert` fails, probably because the source no longer exists, the source goes on a list and the row is removed through the outline controller. The warning cannot appear while the app is still starting, so I queue it with a zero-delay `QTimer::singleShot` and list the lost paths under the explanation. The function answers whether anything was lost, probably so the caller knows the library changed and should be saved.

Tests should cover three cases. First, a stopped conversion finishes after restart and the row gets its file. Second, a stale ".import " file is removed before the conversion restarts. Third, a source deleted in between makes the row vanish and the message name that path.